TSRServ can only run as a server: it takes an optional --no-term-if-no-client and rejects any other argument with a usage message. We need a way to check the store, back it up, or print information about it from the command line, without serving clients. The switches --check, --backup and --info should each run once on a store that no server is serving, print their output, and exit with a meaningful code.

Right now main walks argv, accepts only --no-term-if-no-client, and for anything else prints the one-line usage and returns kExitUsage. After that it sets the caption, blocks the signals for the watcher thread, and starts the server. The offline work doesn't belong in this file, so I'll keep it in a separate server/offline_commands unit. main only has to recognise the switch through offlineCommandOf, and then call runOfflineCommand with a Settings object, SystemClock::instance(), programDirectory() and std::cout.

The offline switch must stand alone, so I accept it only when argc == 2. I also refuse --no-term-if-no-client once offline is set. Any mix of the two, or two switches together, falls through to the usage message, which now shows both forms. The offline branch returns right after setDefaultCaption and before any signal setup, so no server state is created. Refusing to run while a live server holds the store is probably the job of runOfflineCommand. The tests should pin that down: exit code 1 and a message saying the Kurs-Server is running. They should also check exit code 0 once the server has ended, and the --check output lines, such as the block count and "Ergebnis: OK".